Every run of the program currently pays the cost of loading libcurl, including `status`, which never contacts the relay. Loading libcurl is the slowest part of start-up. Commands that never use HTTP should not load it at all. Commands that do use HTTP should not wait on it more than they need to.

Today the HTTP client includes curl.h and calls curl_easy_init, curl_url and the rest directly, so the library is linked and mapped at process start for every subcommand. A lazy global_init guarded by a static bool only delays curl_global_init; it does not delay the loading itself. I want the HTTP code to reach libcurl only through a loaded-at-runtime table of entry points behind a `curl()` accessor. Then nothing maps the library until something asks for it. `run_command` starts a worker that preloads it while the session opens, and skips the preload when the parsed command is `Command::Status`. The global-init step has to move into that loader, and parse_http_url and the HttpClient constructor stop calling it. The on_body insert also casts to std::uint8_t, so that both sides have the same element type and the insert is one copy.

A timing test would be flaky, so the test pins down the observable fact instead. I set LD_DEBUG=files and capture the loader's report on stderr. With an unreachable relay, `init` must still map libcurl.so and fail with status 1. `status` must exit 0 and never mention libcurl.